When a publication file leaves out the password dialog's texts (title, message, prompt, OK, Cancel, error), the close-time password prompt shows blank captions and buttons. It should fall back to plain English defaults, so the dialog stays usable for any publication.

FormCloseQuery builds a PasswordRequest from the settings, and it reads every caption straight from s.Language by index. That array holds only what the publication file gave. A missing key therefore becomes an empty title, an empty prompt, or an unlabeled OK or Cancel button. Publication::Text is now declared out of line. Its comment says it returns the publication's own text, or DefaultInterfaceText when the file lacks the key (recorded in LanguageGiven) or gives an empty button caption. So I route all six strings through Pub.Text. I leave Password and StayOnTop read from s.

I could patch defaults into s.Language at load time instead. But then Language would stop meaning "as the file gives them", so I keep the fallback in the one accessor. Other dialogs that still index s.Language directly probably need the same switch, and I should look for them. A test should load a publication without the password keys and check the request carries the default English texts. It should also check that an explicit empty OK caption falls back, while keys the file gives are kept.